The request frame gives no record of how each request ended. A request can be answered by a command row, run into a failure, find no command, be refused for breaking a size limit, or be dropped because the queue is full or it waited too long. None of this reaches anything outside the frame, and neither does how long the request spent from joining the order to getting its answer. We want an optional observer that hears about every finished request: the document, the row that ran, the outcome and the full time spent, queue wait included. Operator work run in turn should not count as a request.

Today `Submit` drops a request when the queue is full and sends back `DefaultResponse()`, noting only a log line. `RunJob` either drops a job that waited longer than `options_.queue_wait` or calls `Process`. `Process` runs the dispatcher inside a try/catch and turns exceptions into `NoteFailure`. The row and how the request ended stay in locals that nobody outside can read. To gather statistics, the frame has to put that information together and hand it to a hook.

I'll give `Process` an out-parameter so it fills in the document, the outcome and the row right where they are known. The outcome starts as refused or no-command, depending on `request.refused`. It becomes answered once the dispatcher sets a non-zero row, and failed in either catch block. The row is copied after the try, so a failing command still reports the row it had reached. Changing the return type instead would touch every caller's response handling, so the out-parameter is less disruptive. The drop paths in `Submit` and `RunJob` build their own record marked dropped.

Reporting goes through one helper, `ReportFinished`. It returns at once if `hooks_.on_finished` is empty. Otherwise it stamps a steady and a wall-clock finish time, takes the duration from `job.queued_at`, which counts the wait behind earlier work, and calls the hook. A throwing observer must not break the frame, so I catch `std::exception` and log it. The header comment still asks observers not to throw. In `RunJob` I report before `job.done`, because handing over the response may write to the client, and that time should not be counted. A request dropped in `Submit` is timed from its own `now()`, so its duration is about zero, and the hook runs on the submitting thread. The hook's documentation has to say this and ask for thread safety. `RunInTurn` work never passes through these paths, so it is never reported.

The header needs the hook field, the new signatures and an include for the header that defines the record and outcome enum. For the test, I'd install an observer and a dispatcher where one document sets row 3, another sets row 7 and throws, and another does nothing. Then I'd submit while the turn is held for a while, send a refused request, run some `RunInTurn` work and check the exact sequence of documents, rows and outcomes. The first duration should be at least the hold time.